Game settings are fixed today: launch always passes "-windowed" and "-hiresfix", and import writes a hard-coded halo2config1.ini (skip intro, 60 fps). Users need the settings they have chosen to take effect in the prefix, the saved config and the launch command line, and to be re-applied at each launch.

Right now launch() checks isInstalled, takes the InstallLock, builds the environment and spawns wine with a literal argument list: layout::gameProgram, "-windowed", "-hiresfix". Nothing the user has chosen reaches the game. The other fixed points are the configuration constant written at import and the registry values set in configurePrefix. Settings changed after setup would never show up, because launch ignores them. So, while still holding the lock, launch should apply the saved settings, which may mean running wine commands in the prefix, and get back the GameSettings it then uses for the arguments.

I will keep the settings logic in a shared applied_settings module rather than inside Installer. Then prefix setup, the config file written at import and launch all agree on one saved source. The runner for launch is passed as a lambda over run(), capturing output, with a 900 timeout, matching the budget runWine gets in configurePrefix. Tests should check that launch arguments follow the settings, and that a failure while applying settings stops the launch before anything is spawned.